Receiving a transfer over a slow connection fails today. Chunk downloads run under the ordinary 15-second limit on the whole request. A large chunk, or the manifest chunk 0 near its size limit, can't arrive in that time on a slow line, so a receive that is still making progress gets cut off. Chunk requests should instead be allowed as long as their size needs on a slow line, and fail quickly only when nothing moves at all. The stall limit should be settable per receive.

In run_receive, chunk 0 is fetched with device_get given only request.max_manifest_chunk as the answer size cap. Every later chunk is fetched with no limits at all, so both fall under the client's default whole-exchange timeout. That timeout is fixed whatever the body size, which is why slow lines time out mid-chunk. The HTTP client now has a stall limit and a helper, cloud::transfer_limits, that stretches the whole-exchange bound by the size at the slowest line we allow for. I'll pass transfer_limits into device_get for both kinds of chunk, using request.stall_limit, which ReceiveRequest now carries. Simply raising the timeout everywhere would also make a dead connection hang for a long time. The stall watch fails fast on silence and still lets a steady trickle finish.

For chunk 0 the size is max_manifest_chunk. transfer_limits leaves max_answer_bytes at its default, so I set it back to max_manifest_chunk to keep the existing cap. Later chunks are sized kChunkBytes + kSealOverhead, the most a sealed chunk should be. The send side needs the matching change in upload_chunk. A test should check that a trickling chunk download completes past the ordinary 15 seconds and that a silent one fails after about the stall limit. The client test already does the like for HttpClient, though with a 600 ms stall limit and a trickle of twelve 100 ms pauses, not one past 15 seconds.